The fringe (.zfr) and phase grid (.grd) files are text, so their numbers have to be written and read with a dot as the decimal point no matter how the host program sets its locale. An application that calls setlocale for a language such as German, where the decimal point is a comma, must not produce files other tools reject. It must also still read existing files correctly. Nothing checks this today. I want a test that sets a comma-decimal locale, writes and reads both file types, and confirms the numbers come back exactly.

The writers grd_write_file and zfr_write_file emit numeric fields as text, and the readers grd_read_file and zfr_read_file parse them back. If any of those paths goes through printf-family formatting or strtod/sscanf-style parsing, they honour LC_NUMERIC. Under a comma locale they would then write "0,6328" or stop parsing at the dot. The existing round-trip tests only run in the default "C" locale, so they cannot catch this. I still need to look at each formatting and parsing call in the library to confirm it is locale-independent.

The hard part is getting a comma locale reliably. I can't count on de_DE.UTF-8 being installed on a build machine. So I compile it with localedef into the test's TempDir and point LOCPATH there before calling setlocale. If localedef or the de_DE source is missing, the test skips rather than fails. Once setlocale succeeds, I format 0.5 with "%g" and expect "0,5". That proves the locale really is in force, and a pass can't just mean the locale never took effect.

The values need to exercise a fractional decimal in each path. In the header I use scale_factor 0.3f, wavelength 6.328e-7f and req_3 0.25f. The grid has a negative cell, and the three coefficients are 1.5, -0.0625 and 2e5, which covers a fraction, a negative sign and a large magnitude. The expected wavelength is float(double(0.6328f) * 0.000001), which suggests the file probably stores it as 0.6328 in micrometres. The scale_factor expectation reuses the through_f helper and the 32768 / 0.3 conversion the other round-trip tests rely on. Comparisons are exact equality, so a reader that silently truncates at the dot shows up as a wrong value and not just a parse error. I add <clocale> for setlocale.

The test should restore the "C" locale at the end so later tests are unaffected. An ASSERT failing partway through would skip that restore and leave both the locale and LOCPATH changed for the rest of the binary. I note that in case it needs a guard. If the library turns out to use locale-sensitive calls, those have to be fixed in the reader and writer code, and this test is what pins that down.